When a WAV file is finished, the final RIFF and data sizes are patched into the header by hand: fixed byte offsets and hand-computed values, written the same way in both the standalone WAV writer and the render output path. The "too long for a WAV file" limit check is also repeated in both. This layout knowledge sits apart from the code that builds the header, so any change to the header format would silently produce corrupt files. The finished header should always match what the header builder itself produces.

Today `WavWriter::open` works out `bytes_per_frame_` and writes a header whose sizes are zero, leaving `finish()` to fill them in. `finish()` seeks to offset 4 and writes `36 + data_bytes_`, then seeks to offset 40 and writes `data_bytes_`, using a local `put32`. `RenderOutput::finish` does the same, and for non-seekable-by-FILE streams it uses `pwrite` at `stream_start_ + 4` and `+ 40`. Both `write` paths compare against `WavWriter::MAX_DATA_BYTES` on their own. The offsets 4 and 40 and the constant 36 are assumptions about `wav_header`'s layout.

I could name those offsets as shared constants, but that still keeps two descriptions of the header. It is simpler to call `wav_header` again at finish time with the real data size and overwrite the whole header from the start: offset 0 for the seekable case, `stream_start_` for the `pwrite` case, comparing against `ssize_t(header.size())`. For that, `WavWriter` has to keep `rate_` and `channels_` in place of `bytes_per_frame_`, and `RenderOutput` passes `settings_.rate` with two channels. `put32` then goes away in both files. I will put the limit test into one small inline predicate next to `WavWriter` so the two writers cannot drift apart.

Edge cases: data at exactly `MAX_DATA_BYTES` must still be accepted and one more byte rejected, since the comparison stays `<=`. I should check how `wav_header` narrows a `uint64_t` size into its optional parameter. Tests should check that a finished file's header is byte-identical to `wav_header(rate, channels, n)` for both writers, including a stream that starts at a nonzero offset, and should cover the size-limit boundary.